When amounts are given after the fund codes, the look-through command-line program only prints each stock's exposure. That is an amount-weighted percentage, and it does not say how much money actually sits in the stock. The program also cannot say how much of a fund's stock money its published top ten accounts for.

Each output line should also carry the money held in the stock, in yuan: the sum of amount × ratio / 100. Where a fund's asset allocation can be fetched, the JSON output should give it along with a coverage figure. The error stream should summarise how much of the money in stocks the list shows. A fund whose allocation is unknown must come out as it does today.

Today each output line has five fields: the name, two counts, the link, and the exposure. Exposure is the sum of amount × ratio divided by the total amount, so 10000 × 2.55 / 30000 gives 0.85. The tests pin the five fields with ASSERT_EQ(line.size(), 5u). That number answers "what share of my money", but not "how many yuan". The yuan figure is the same weighted sum divided by 100 instead of by the total, so it is worth a column of its own. Users cannot recover it from the exposure unless they redo the totals by hand.

I am adding a sixth field, formatted with two decimals and no grouping separators, in the same style as the exposure. The tests use hand-checkable values. The first line gives 20000 × 9.41 / 100 = 1882.00. A stock two funds share gives 20000 × 5.48 / 100 + 10000 × 5.73 / 100 = 1669.00. Kestrel gives 255.00. The shared stock across 100001 and 100003 gives 30000 × 10 / 100 + 10000 × 5 / 100 = 3500.00, so the whole Line literal grows by that field. Sorting stays by exposure; the money only rides along.

The awkward case is a ratio beyond the float range. Its exposure is no number, and the line currently ends with an empty field. The money for that stock is no number either, so it must also be left empty. The TSV output should then end with two tabs, and the CSV output with two commas before the CRLF. The sane line before it must show both values, so the tests look for "2.00" followed by "20.00". The JSON side of that test probably needs the same null treatment, and it still needs a look.

For coverage I ask the fund's asset allocation beside its page, from the FundMNAssetAllocationNew request. The test server answers at --mobile-url with the same parameters the program should send. The answer gives GP, ZQ and HB for stocks, bonds and cash, plus JZC for net assets. JJ and QT come as "--" and should read as 0. I place "assets" after "exited" in each fund's JSON object, then "coverage", which is the top-ten sum divided by the stock share. For the test fund that is (30 + 15) / 90 = 0.5. An answer with Success false and ErrCode 61 must leave the fund's object exactly as it was, ending at "exited": []. A failed side request should never cost the fund its holdings.

The stderr summary should count only funds whose allocation is known. For 100001 that is 40,000 × 90 % = ¥36,000 in stocks, of which 40,000 × 45 % = ¥18,000 is listed, i.e. 50%. Because 100003 is unknown, it adds nothing to that line. Amounts there take thousands separators, unlike the TSV column.

Beyond this test file, several other parts change with the same feature. Code-line parsing accepts an amount after the code, with a bad amount named as such. The window gains the 持有金额 label and column, with a sort by money. The window tips mark an unknown allocation with 资产配置未知. The output writers and option parsing need the new field. The tests here should pin the sixth column's values, the empty money for a non-number, the JSON shape with and without a known allocation, and the exact summary line.